The contents-link writer has a separate branch for links written inside a JavaScript string (the contents tree), and no test covers it. That output needs a test so the escaped quotes and the missing opening and closing tag stay correct when the writer is reworked.

WriteContentsLink checks run.CharConversion.Context.InScriptString. When it is set, the writer leaves out "<a href=" and the closing "</a>" and line end, because the script writes those itself. Every quote it does write comes out escaped as \". The existing EveryTarget test runs the HTML case only with InScriptString unset. I am about to rework the writer to append its pieces directly and to write the heading number and group number without std::to_string temporaries. Merging the quote handling into the target strings could easily drop or misplace an escape, and nothing would catch it.

So in the existing test I clear the output, set InScriptString, and write the same sub-heading twice, with group 0 and group 4, separated by a '|' so each call's output is easy to tell apart. Because the heading is in the current file, group 0 gives no target and no file name. That output should be #hd2\">Sub. Group 4 should add \" target=\"group4 before the \">. I reset the flag afterwards so the rest of the test runs unaffected.